When the shift check is given a --from/--to date range, it still reads and parses the XML of every document in the register, including shifts far outside that range. On large archives this is slow and wasteful. Shifts whose Z-report falls outside the range should be skipped without reading their contents. Receipt and Z-report gaps and the shift boundaries around the range must still come out exactly as they do now.

Right now the checker learns each document through Add, or through AddUnreadable when its XML fails. The date rule is the private InLimits. It takes a date that the source file cuts out with DateOf, so code outside the checker cannot ask whether a shift is in range. To skip out-of-range shifts, the caller needs that same rule, keyed on the Z-report timestamp. So I am moving it onto ShiftCheckLimits as Contain. It takes a full timestamp, a bare date, or an empty string, which lets DateOf go. I am also adding Pass, which does only CheckOrder and Note. I am not reusing AddUnreadable for this, because it pushes the DI into open_.unreadableDis. That would mark a skipped shift as having an unreadable document when it is merely out of range.

An empty timestamp still counts as inside, and both bounds stay inclusive. Note now cuts with substr(0, 10) directly, so a non-empty timestamp shorter than ten characters is compared as it is rather than treated as empty. That needs a look. The caller, probably CheckRegisterShifts, must decide per shift from the closing Z-report's date, not from each document's own date. Tests should check several things. A ranged check with passed shifts should give the same report as reading everything. A gap right after a passed shift should be reported by the later document's date. Contain should be tested on its boundaries.